The test-film helper takes a struct of settings (standard, frame count, GOP size, bands, pulldown, split point and so on), and it is currently called a "spec". That name reads like a statement of expected results, but the struct is really the instructions for building a film with ffmpeg. Rename it to "recipe" everywhere: the type, its nested Standard enum, the parameters and variables, and the parameterised-film helpers. This makes tests that build films and then check them easier to read. Behaviour must not change: the same films, the same caching, the same assertions.

Every test that needs a generated MPEG film declares a TestFilmSpec, sets fields on it, and passes it to MakeTestFilm. The fields include frames, width, height, bandTop, bandBottom, brightLineRow, blackFrom, standard, pulldown, gopSize, closedGops, mpeg1, elementary, splitAt, bFrames and fieldOperation. The generator side takes the same type by const reference in LumaExpression, SourceFilter and Encode. There it reads Width(), Height() and the individual fields to build ffmpeg's geq expression and the encoder arguments. The parameterised suite has a Film struct with a spec member and a Spec(...) helper that fills in standard, frames, gop and closed.

The trouble is purely one of naming. These tests set up inputs and then assert what the decoder or the d2v index reports. A variable called "spec" sitting next to those assertions suggests it describes what the output should be. It does not. It is a list of ingredients that MakeTestFilm turns into a stream and an index. "Recipe" says that directly and fits the verb in MakeTestFilm. I want a clean rename, not a second name alongside the old one.

I could keep TestFilmSpec as an alias, or rename only the type and leave variables called spec. The alias would leave two names for one thing and invite new code to use the old one. Since every caller lives in the test tree and I can update them all together, I don't need it. Renaming only the type would leave lines like "TestFilmRecipe spec" that still carry the misleading word. So I am renaming the variables and parameters as well. That covers the locals in the film tests, the auto-crop test and the transport-stream test. It also covers Film::spec, which becomes recipe, and the Spec helper, which becomes Recipe. In the generator, LumaExpression, SourceFilter and Encode get parameters named recipe. Short locals such as "s" inside the helper can stay as they are.

There are a few details to get right. The nested enum moves with the type, so every TestFilmSpec::Standard::Ntsc becomes TestFilmRecipe::Standard::Ntsc. The "using Standard =" alias in Films() must point at the new type too. The member functions Width() and Height() keep their names and meaning. The declaration of the struct and of MakeTestFilm in the shared test header still needs to be updated. I also still need to check whether any comments or notes mention the old name.

The one place where a rename could plausibly change behaviour is caching. FilmsAreMadeOnceAndFieldOperationsGetTheirOwnIndex expects a second call with an unchanged recipe to return the same d2v path without rewriting film.mpg. It also expects a changed fieldOperation to give a different index in the same directory. If the cache key is built from field values, the rename has no effect on it. If it somehow includes the type name or a hand-written label, that still needs a look so existing cached films are not silently rebuilt or mismatched.

No new test is needed, because nothing observable changes. The existing suites already pin the behaviour down. They check exact bands, interlacing and field order for NTSC, the 3:2 repeat cadence, MPEG-1 defaults, fade-to-black and the bright line, the split across two VOB files, elementary-stream positions, several I-pictures sharing one pack, and the per-field-operation index. They must all compile against the new name and pass unchanged. Any leftover reference to the old name will show up as a build error, which is the check I want.